On Windows, setting the desktop wallpaper can fail quietly. If the shell rejects the wallpaper options, the image, or the request to apply them, the application still treats the operation as a success. The user sees nothing change and gets no error. Wallpaper failures should be reported with the system's error text, in the same way a failure to reach the desktop object already is. There is a related gap in registering as the default viewer. When a registry write fails partway through, the keys already written stay in place, but the shell is never told that associations changed.

At present, setWallpaper checks the HRESULT from CoCreateInstance and hands it to fail as a DWORD. After that it calls SetWallpaperOptions, SetWallpaper and ApplyChanges on the IActiveDesktop and ignores all three results before calling Release. Any one of them can fail, for example on a bad path or an unsupported style, and the caller never learns about it. writeAll has a similar ordering problem. It loops over write, which throws through fail on a non-success status, and only calls SHChangeNotify with SHCNE_ASSOCCHANGED after the loop finishes. A throw in the middle of the loop skips the notification, even though earlier keys have already been committed.

I'll add a small check(HRESULT) helper that wraps the FAILED test and calls fail, so every COM call reports errors the same way. I can't simply wrap each desktop call in check, because a throw would skip Release and leak the interface. Instead I'll chain the calls: each later call runs only if the previous one returned SUCCEEDED, I keep the first failing HRESULT, I always call Release, and then I call check on the result. Stopping at the first failure also makes sense on its own terms. There's no point calling SetWallpaper after the options were refused, or applying changes after the path was rejected. A guard object would also cover Release, but with a single exit point the straight-line version is simpler.

For writeAll, I'll catch any exception, send the notification, and rethrow. On success it sends the notification once, as it does now. I won't try to roll back the partial writes. Reverting registry state is a separate decision, and whatever did get written should be visible to the shell either way. Tests should confirm that a failing HRESULT from any of the three desktop calls raises an error and still releases the interface, and that a write failing in the middle of the list still produces exactly one notification before the exception propagates.